The PRINT1 insert statement text is written out twice: once in InsertPrint, which executes it, and again by hand in InsertPrints, which only logs it in detailed mode while running a parameterized insert. If one copy changes, for example a new column or different quoting, the other can silently drift, and the detailed log would no longer match what the single-row path runs. The statement should be defined once so both stay in sync.

InsertPrint builds "insert into PRINT1 (TEL_NO, CALLER, TOTAL) values (...)" from SqlQuote(p.TEL_NO), SqlQuote(p.CALLER) and QString::number(p.TOTAL), then passes it to ExecFnc. InsertPrints loops over rows and runs insert.Execute with the three values. When log is set and Detailed() is true, it writes the same statement by hand after a "strSql=" prefix. The two concatenations are identical today, but nothing keeps them that way. I'll move the string building into one file-local helper in an anonymous namespace, next to these functions, so it adds nothing to TdmCmn's interface. InsertPrint will pass its result to ExecFnc. InsertPrints will log "strSql=" followed by that result. The batch path keeps using the prepared insert with bound values, and only the logged text comes from the helper.

Behaviour stays the same. The executed SQL and the logged line should match the current output character for character, including the ", " separators and the numeric format of TOTAL. The detailed-log guard still wraps the call, so the string is only built when detailed logging is on. A test could capture the detail log for a row whose TEL_NO or CALLER contains a quote, and check that the line after "strSql=" is exactly the statement InsertPrint passes to ExecFnc.